The two benchmark registrations for purge-all and salvage-all are single very long chained lines that go well past the column width the rest of the code keeps to. I want them, and other over-long spots, wrapped to the project's style so the formatter check stays clean and the code reads easily.

Right now `BM_PurgeAll` and `BM_SalvageAll` are each registered with one line that chains `Name`, `Iterations(3)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` after `BENCHMARK(...)`. That line runs far past the column limit. It is probably what a formatter check complains about, and it hides which options each benchmark sets. I will put each chained call on its own indented line under `BENCHMARK(...)`. That is the layout clang-format gives a call chain that overflows, so rerunning the formatter keeps it as is. I am not pulling the shared options into a helper. Only formatting is wanted, and the names and settings stay exactly the same.

Another file needs similar whitespace-only reflows. One is the aligned `kFilterBoxes` string table. Another is a long range-for over `Case` initialisers. No behaviour changes, so no test is needed. The benchmarks should still register under the same names.